When stem directions are recorded for one voice of a split layer, the positions come out wrong. Entries of the other voice still use up time, so the first voice's second entry lands too late and the second voice's note is placed after the first voice instead of beside it. Later lookups by position then miss. Each voice should be timed on its own, from the start of the measure.

Today the recording walks the layer with one running position. Entries of the voice not being recorded are skipped but still add their durations to it. The existing test expectations confirm this. In the first voice, the second entry sits at 4096 rather than 2048. The second voice's one stemmed entry, a quarter of 1024, can only be found at 2048, when it really starts at 0 beside the first voice's half note. I want the position to advance only for entries of the voice being recorded, so each voice keeps its own clock. Filtering afterwards would not help, because the positions are already wrong by then.

One edge case needs care. Rests are still dropped from the second voice's record because they have no stem, but they probably still have to advance that voice's position. The test should pin the first voice's second entry at 2048 and the second voice's entry at position 0 with a duration of 1024. A lookup at position 0 with duration 512 should still return nothing, so matches stay exact.